Several components load and save their XML preferences the same way, and each carries its own copy of the logic. Every copy opens the file, parses it, checks for the ORVENA root, builds the ORVENA document header, creates the settings directory and writes through a save file. The copies have already drifted: some pass extra parser arguments, one rejects empty files, and directory creation differs. I want one shared behaviour for reading and writing these files that all callers, including the update wizard, rely on. Each caller should keep its own error wording and decide how errors are reported.

In the update wizard, loadSettings, read_update_constrain_xml and saveSettingsToXml each carry their own file handling. loadSettings builds the path from settingsDir and kPreferencesFile. A missing file sets showAtStart to true and returns quietly. An open failure, a QDomDocument::setContent error or a root tag other than "ORVENA" each send a translated message through sendEvent and then return. The constrain reader does the same with constrainFilePath, except that a missing file only returns. The saver writes the xml processing instruction and an ORVENA root, creates the directory if needed, and writes through QSaveFile and a UTF-8 QTextStream with indent 4. The open-failure message is sent again if commit fails. DataDisplay, MonitorModeMaster and FingertrackingDataDisplay each have near-copies with small differences. MonitorModeMaster reads all the bytes and rejects empty content, and DataDisplay calls mkpath without first checking that the directory exists.

The repetition is the real problem. Each variant is a place where a fix can be made in one copy and forgotten in the others. I'll put the shared mechanics in a PrefsFile helper. A read function takes the path, a QDomDocument pointer, a ReadTexts struct of format strings and a callback that reports errors. It returns a ReadResult, so callers can tell Missing apart from Read and from failure. A create function fills in the header and returns the root element. A write function takes the directory, the path, the document, a WriteTexts struct and the same kind of callback.

I'm passing the message texts in from each caller instead of building them inside the helper because the wording differs per caller. The wizard uses tr() while the others use QStringLiteral, some messages carry an "ln367" tag, and their spelling quirks should stay as they are. The placeholders stay where they are now: the path is %1, and the parse message uses %2 for line, %3 for column and %4 for the parser message. The callback keeps each class's own sink, so the wizard still goes through sendEvent and DataDisplay through sendError. Returning a tri-state result instead of a bool matters for the wizard, because it must set showAtStart only when the file is absent and not when it is unreadable. The constrain reader can simply treat anything other than Read as "do nothing".

There are edge cases to watch. The emptyFile text is optional. MonitorModeMaster sets it, the wizard doesn't, so the helper needs a defined behaviour when it is unset, and I must check what that is. In the wizard I'm setting commitFailed to the same text as openFailed, which keeps today's message for a failed commit. After read returns, the wizard no longer checks the root tag itself. That only holds if the helper rejects non-ORVENA roots, so I have to confirm it does. I also need to check that the header and indentation the helper writes are identical to what the old code produced, so saved files stay byte-compatible. Once the helper takes over, the wizard's QFile and QTextStream includes become unused and can go.

The other callers shown here move over in the same way. Anything else that hand-rolls an ORVENA preferences file should probably be checked and moved too, and PrefsFile needs to be added to the build.

Tests should cover the helper directly. A missing file should return Missing and report nothing. An unreadable file should report openFailed with the path filled in. Malformed XML should report line and column. A wrong root should report wrongRoot. An empty file should use emptyFile when it is set. Writing should create a missing directory and produce an ORVENA document that reads back cleanly. For the wizard itself, a test should check that showAtStart becomes true only when the file is missing.